The navigation tree on the left of the main window always shows English text, even when the rest of the application is being localized. That covers the top-level nodes such as General, Programable Channel and DSC; the setup entries; the group names; the EXP channel labels; the "[Enable]" suffix on active channels; and the directory entries. The same is true of the place text that names the current channel or directory entry. All of these labels should go through the normal translation mechanism, so that a translated build shows a fully localized tree.

Right now every label in the tree code is a fixed QStringLiteral. BuildTree creates the General, Usable CH Group Setup, Common Setup, DSC Setup, ATIS Setup, Programable Channel, Weather and DSC nodes from literals. RefreshNodeTexts builds group and channel texts from the file-level kGroupTexts array, from a literal "EXP" prefix and from kEnableMark. DirectoryEntryText and PlaceText assemble "Memory ID", "Group ID", "Individual Directory" and "Group Directory" the same way. None of this is a QObject, so tr() is not available, and nothing here marks the strings for lupdate. The screens are moving to tr() and QT_TRANSLATE_NOOP in the same effort, and the tree is the obvious part still left out.

Wrapping strings in a call is not the whole job. kEnableMark and kGroupTexts are namespace-scope const QString objects, so they are built during static initialization, before main runs and before any translator can be installed. Even a translate call placed in their initializers would run too early and return English. I need to turn them into functions evaluated at the point of use. EnableMark() calls QCoreApplication::translate("NavTree", "[Enable]") each time. For the group names I keep a static table of const char* entries marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and GroupText(g) translates the chosen entry when called. A static char table is harmless because it holds only source text.

Since this is free-function code, I use QCoreApplication::translate with a single fixed context, "NavTree", everywhere. That keeps the tree's strings together in the .ts file and matches the pattern the DSC advanced pages use, where a small helper calls translate with a fixed context. The alternative is to make the helpers members of some QObject just to get tr(), which would bend the design for no benefit. I add the QCoreApplication include. Inline calls are used for the one-off node labels. Other files register strings such as "Group1" under their own contexts like DscBasicPage, so translators will see duplicates across contexts. That is acceptable and lets each place be translated in context.

The edge cases are about format, not logic. Group texts gain a status suffix in parentheses: no space in the tree node, a space in PlaceText. The translatable part is only the group name, and the punctuation and ToQt(status) stay outside it as before. "EXP" and the ID prefixes are followed by QString::number(n) through concatenation rather than %1, which keeps the current output exactly the same in English. The ternaries in RefreshNodeTexts and PlaceText keep their branch structure, and the g == 3 and directory checks are unchanged. Every caller indexes GroupText with 0 to 3, just as kGroupTexts was indexed.

Anything that compares node text to find a node would break once the text is translated. Lookups here go through kKeyRole and NodeKey, so translated text should not affect navigation. Other code that might match on these strings still needs a look. The .ts files probably need an lupdate run to pick up the NavTree context.

A test should check that, with no translator installed, BuildTree, RefreshNodeTexts, DirectoryEntryText and PlaceText produce the same strings as before, including the "[Enable]" suffix and both status-suffix formats. A second test should install a small translator after startup and check that GroupText and EnableMark pick it up. That test confirms that nothing is frozen at static-init time.